Today the board takes only two marks, A and B, so the sheets (SVG and PDF) and the DXF show a single family of lines, A-B. Surveyors who want to resect a point from three marks need a second family, B-C, drawn beside the first on the same board and at the same scale. The wish is this: with a third mark C given as --xc and --yc, the SVG, PDF and DXF carry both families, each in its own colour with a legend, and on its own layers in the DXF. Without C the output is as before.

At present the sheet code passes one run record down the chain. AddSheets calls AddSheet once for the SVG path and once for the PDF path. AddSheet either writes into a string for standard output or stages a file. Each path ends in Draw, which fills a module request with the kind, the board, the run and the decimal separator, and hands it to the drawing module. Nothing in that chain knows about a second run. So even once the board can hold mark C and a B-C run can be computed, the sheets have no way to draw it.

I'll thread an optional second run through as a const road::TRunRecord* next to the first. Draw will set it on request.Second, which the module request type needs as a new field. I'm using a pointer and not a vector or a second overload because there is either one extra family or none. nullptr means the old single-family output, so today's callers only have to pass nullptr. The same pointer goes into AddGisFiles for the DXF, and the header comments for both functions get a line saying that `second` is a run on the same board. The board side adds the Xc/Yc options, checks in CheckBoard that they are given together, and adds SecondFamilyFields to build the B-C fields. The caller that runs both families and calls AddSheets probably still needs a look, so that it passes the second record when C is set.

On edge cases: the lambda handed to files.Add captures `second` by reference along with `run`. So the caller has to keep both records alive until the batch is written, just as for `run` today. Tests should check three things. Without C, the sheets come out unchanged. With C, the module receives a non-null Second on both the stdout path and the file path. The SVG and PDF both get it.